A stacking job stores alignment as two separate fields: an on/off flag and a method that is set even when alignment is off. Every consumer has to combine them by hand. Alignment should be one optional value, empty unless `stack --align` or `--align=global` is given, so the job describes itself unambiguously.

Right now `readJob` sets `job.align` to true only for `Command::Stack` when `options.align` is set. Separately, `parseCommandLine` copies `alignMethod` into `job.alignMethod` for every command. So the method is always present, even when alignment is off. Both `compute` and `runJob` then rebuild an `std::optional<AlignMethod>` with the same ternary before they pass it to `stackFrames` and `RunReport`. Those two already take an optional, so the job struct is the odd one out.

I am folding both fields into one `std::optional<AlignMethod> align` in `Job`. I am setting it in `parseCommandLine` after `readJob` succeeds, because that is where `alignMethod` is already known. That avoids passing the method into `readJob` as well. The two call sites simply forward `job.align`. Edge cases to pin down in a test: `--align` on a command other than stack leaves the value empty, a plain `--align` gives `Local`, `--align=global` gives `Global`, and with no flag the value stays empty. Any other code that reads the old `alignMethod` field still needs a look.